When saving fails partway through, the user gets no message saying what became of the file on disk. The error should also say whether the original contents were put back, or, if they could not be, where the original contents were left. The user needs this to recover their data.

The Japanese string table holds error messages for read access, the Qt toolkit file rules, and the save dialog filters. The error-to-string mapping turns CSystemError codes and errno values such as ENOSPC and EDQUOT into string IDs. The save path now reports kIncompleteWrite, kOldBytesRestored and kOldBytesKept, and these need text. I am giving the two restore outcomes their own IDs, 61836 and 61837, next to the other IDS_ERROR constants. This makes the dialog tell the two cases apart instead of folding them into one generic failure. The "kept" message takes %1 for the location of the preserved contents, the same placeholder style used by the toolkit messages.

The mapping also returns IDS_ERROR_INCOMPLETE_WRITE, so I still need to check that its constant and its translation exist. Every other language table probably needs the two new entries too, or the lookup will fall back or come up empty. A test should check that each new error code resolves to a non-empty string in every table, and that the %1 placeholder gets the backup path.